The merger tests mix two clocks. Times before sampling ends count from zero, and times after it are written as `t + n`. The wait constant `w` folds the sampling period into the per-address wait, so no test shows how long a source that appears after sampling is actually held. I want every step after sampling timed from the sampling's end. `w` should mean only the per-address wait, and the tests should confirm that a newcomer is held for that full wait from its own arrival. That is the behaviour the merger should have now.

Today most tests build a `Rig`, feed packets at 0 and call `rig.tick(t)`, where `t` is `SacnMerger::samplingPeriodMs`. After that, sends are stamped `t`, `t + 1`, `t + 2` and so on, and the stats calls pass absolute times. `w` is defined as `t + perAddressWaitMs`. That only makes sense if the wait ends at a fixed absolute point, the sampling's end plus the wait. In the seventeenth-source test, source 16 terminates and source 17 sends at exactly `t`, then `tick(w)` expects 17's level to show. Because of that, the test cannot tell whether the wait is counted from the newcomer's arrival or from some fixed moment. With the merger measuring the wait from when the newcomer appears, the test should prove it.

My plan is to give `Rig` a time base. A `base` member starts at zero. `feed`, `tick` and a `stats` wrapper add it to whatever time they are given, and a `start()` helper runs `tick(t)` and then sets `base = t`. Sampling still runs on the real clock from zero, and everything after `start()` reads as time since the sampling ended. `w` then becomes plain `perAddressWaitMs`, with no sampling period hidden inside it. I prefer this to sprinkling `t +` everywhere: it keeps the offsets short, and a test cannot get one call relative and the next absolute by accident.

The seventeenth-source test is where the meaning changes. Source 16 terminates at 1, source 17 sends at 2, and the tick comes at `2 + w`. Spacing the events apart lets the expectation follow 17's own arrival rather than a coincidence of timestamps. In the owner test, source 3 comes in at 0 after start and the tick is at `w`, which lands on the same absolute moment as before. So that expectation should still hold, and it now reads as "a wait after the newcomer". If I also wanted to pin the boundary, a tick at `w - 1` that still shows the old look would be the natural addition. I would only add it after checking the comparison inside the merger.

The stream-terminated test used to call `rig.take()` without ever ticking, then sent terminations at `t`. I want it to go through `start()` like the others, and to send the terminations at 1 and 2 so they fall strictly after the sampling ends. The final live-source check should read stats at 2. The sequence test moves to offsets 1 through 5, and the sync tests move to 10, 20, 25, 30, 1500, 2531 and 2532. The 2.5 s sync-loss window is then measured from the same base it was before, because everything shifts by `t` together.

The second sync test feeds its packets before sampling ends at 20 and 25, then calls `start()`, then feeds the sync at 30 instead of `t`. That keeps the sync later than the data it releases. I leave the `rig.merger.stats(25)` call there and the `rig.merger.stats(0)` calls in the seventeenth-source test untouched. They read counters that should not depend on the time, but it is worth checking that they stay valid when read against a pre-sampling time.

Finally, `stats` has to be `const` and pass `base + nowMs` to `merger.stats`, so that the live-source and ownership checks use the same clock as the sends. The tests should pin down three things: the sampling-end look, the newcomer appearing only after its own wait, and termination or sync behaviour unchanged once the times are rebased.